The benchmark times GetCreases against a line count and the external loaders on the large grid files. It never measures the command-line program's own crease subcommand, so nobody knows what `pellando creases` costs on those files. That includes the extra pass the `--preview` picture makes to read the mesh again for its positions. I want the benchmark to also run `pellando creases OBJ SCENE` and `pellando creases OBJ SCENE --preview SVG` on the same inputs. It should report their rates, exit statuses, peak memory, what the preview adds over GetCreases, and the picture's size. A nonzero exit should count as a failed run.

Right now the benchmark's main prints the GetCreases medians against the line count and each loader, then goes on to the million-quad files. The pellando program now dispatches subcommands through cli::RunSubcommand, declared in Subcommands.h, so I can link that code straight into the benchmark rather than spawn the binary. Linking in avoids depending on where the executable was built or installed. I write a small Creases helper. It puts "creases" in front of the arguments and builds a char* argv from the strings' data(). It calls RunSubcommand and returns the status as a float, so it fits the callback shape that bench::RunInChild already uses to give back a result, the seconds taken and peak MiB. Running it in a child also keeps the subcommand's memory peak separate from the parent's.

The report would flood the benchmark's output, so the child points file descriptor 1 at /dev/null. I use open plus dup2 rather than freopen. The child probably inherits the parent's stdio buffer holding unwritten text, and freopen's flush would write that text a second time. If open or dup2 fails, the helper returns -1, so the run is counted as failed, not silently skipped. It needs fcntl.h for open.

For each run I print the rates with bench::PrintRate over the same byte count. Then one line gives both exit statuses and the preview's extra seconds over creases.median(), plus that ratio. The same line shows both peak memory figures and the SVG's size from bench::FileSize, in MB. The preview writes into the benchmark's temporary folder as grid.svg. Finally I fold both statuses into `same`, so the run fails unless both are zero. A check should confirm that a deliberately bad argument makes the benchmark report failure.